Many screenshot-producing tests each read the TARSEL_SCREENSHOT_DIR environment variable on their own. Several also pad the wait before a grab with fixed sleeps. The lookup of the review-screenshot folder should come from one shared place, so these tests behave consistently and can be changed together.

In the label-dialog test, EveryVolumeMarkedAndPreviewedInGridOrderOnTheThermalTemplate checks the marks and the focus on GrdItens. It then calls qEnvironmentVariable("TARSEL_SCREENSHOT_DIR") inline and saves etiqueta-encomenda.png when the variable is non-empty. The same inline lookup is repeated across the look tests for clients, the updater, romaneio, gerenciador, the message dialog and others. Any future rule about where review pictures go, or whether they are taken at all, would have to be copied into every one of them.

I will route this file through ReviewScreenshotFolder(), declared in TestToolkit.h, and include that header here. Nothing else changes: an empty result still means no picture is saved, and the file name stays the same. How the helper resolves the folder still needs a look in the toolkit itself. This test has no fixed qWait before its grab, so there is no wait to turn into a condition here. A test should confirm that with the variable unset nothing is written, and that with it set the PNG lands in that folder.